The bounded file reader (ReadWithin, BoundedRead, ReadEnd, kDeviceEndBound) lives under the bus namespace and directory, even though it is generic file and device reading. It is used by image file loading, the console data loader and the shell's raw files. It should sit with file handling, so that those callers no longer depend on the bus layer for something unrelated to it.

Today this header includes bus/read_within.h. It declares ReadBoundedFile, with a device_bound defaulting to bus::kDeviceEndBound, and ReadFailureRefusal, which takes a bus::BoundedRead. The reader itself only reads a file descriptor until end of file, a full buffer, a deadline or an error, so the bus name says nothing about it. I am moving it under files and will point every user at files/read_within.h and the files:: names. No behaviour changes: the enum cases (EndOfFile, Full, TimedOut, Failed), the default bound and the refusal texts all keep their meaning.

I am not leaving a bus alias behind. A forwarding header would let stale uses survive without anyone noticing. The image_files source, the console loader and the shell RawFile header and source all switch in the same change. The console header still includes bus/image.h, and that is correct because it really uses bus::Image. The build files probably need the moved source placed under a files target. Existing tests for ReadWithin and the refusal messages should pass unchanged once their includes and namespaces are updated.